Text read from an archive, such as an archive comment, is printed to the terminal exactly as stored. Control characters and escape sequences inside it reach the terminal and can change what it shows or how it behaves. The CLI should print such text visibly but inertly.

Today the helpers beside ItemPathName and SizeText format names, sizes, CRCs and attributes, but nothing cleans text that comes from the archive itself. A comment with ESC bytes or other control characters therefore goes straight to the terminal. I want one function that every printer of archive text can call. It turns each C0 control into a "\xHH" escape, except line feed and tab, which multiline comments need. DEL gets the same treatment. The C1 range U+0080..U+009F matters too, because some terminals obey the one-byte CSI. In UTF-8 those code points are 0xC2 followed by 0x80..0x9F, so I escape both bytes and step past the second. Other high bytes pass through unchanged, so ordinary UTF-8 text is untouched.

An alternative is to strip control bytes. Escaping is better because it shows the user that something odd was in the comment. I escape per byte and do not decode UTF-8 fully, which keeps the function simple. The header gets a comment describing this contract. Calling sites still need a look, probably where comments are listed.

A test should pin down these cases. ESC and 0x7F come out as \x1b and \x7f. Newline and tab survive. C2 9B becomes \xc2\x9b. C2 A9 (©) passes through. A trailing lone 0xC2 is kept as is.